The skin widget classes, CSkinTextField among them, sit in the global namespace, while CLinkLabel already lives in `kelvara`. Their signals also use lowerCamel names (editUpdate, textFieldKey, selChange, imageTabClick) that don't match the project's PascalCase methods. Move these widgets into `kelvara` and rename their signals to match. The tests and the accessibility factory must keep finding the classes and still observe the same signal behaviour.

Today CSkinTextField is declared in the global namespace. It emits editUpdate through Post after each text change, and textFieldKey after every key press except Tab. The text-field tests spy on those names directly. I am wrapping the header and the implementation in `namespace kelvara` and renaming the signals to EditUpdate and TextFieldKey, and the same renaming happens for the combo box, list box, mini scroll bar, button and image tab signals. Once the class sits in a namespace, its meta-object class name gains the namespace prefix. The accessibility factory compares against literal class-name strings, so it would stop matching. Rather than hand-editing each literal, as was done for "kelvara::CLinkLabel", I'll compare against each class's staticMetaObject.className(). That keeps the factory correct whatever namespace a class ends up in.

In this test file, I'll add `using namespace kelvara;` above the anonymous namespace. That way CSkinTextField and the other names resolve without qualifying every use, and the four spies switch to the new signal names. The tests themselves need no new assertions. What they should keep pinning down: no key update reaches the text while Tab is excluded; EditUpdate arrives only after processEvents because it is posted; and backspace at the start of the caret leaves the text untouched. Other users of the old signal names elsewhere in the project still need a look.